In CommandLineBytes, the UTF-8 lead-byte classification is a single long line of chained conditionals. It is hard to read and runs well past the usual line width. It should be laid out readably, with each byte-pattern case easy to see, and its behaviour must not change.

Today the length of each UTF-8 sequence comes from one chained ternary. A lead byte below 0x80 gives 0 extra bytes. The masks 0xE0, 0xF0 and 0xF8 matched against 0xC0, 0xE0 and 0xF0 give 1, 2 or 3. Anything else gives -1, which the stray-byte branch then handles. All of that sits on one very long line, which hides the order of the tests and probably trips the formatter's column limit. I plan to break the chain so that each condition starts its own line, with the `?` results aligned in one column and the -1 fallback at the end. That is the layout clang-format itself produces for nested conditionals, so the formatter will keep it.

Only whitespace changes. The conditions, their order, the resulting values and the `cp` initialiser that follows all stay exactly as they are. I am leaving the `cp` line on one line because it is shorter. Since behaviour is unchanged, no new test is needed. Existing tests that decode one- to four-byte sequences and stray bytes should still pass unchanged.